The date fields and the typed edits do their leaving work (checking a date, completing it, capitalising, aligning) only when the focus really moves to another control. When a save or shortcut acts while the cursor is still in the field, that work is skipped and a half-typed or invalid date can get through. Hosts need to ask a field to do that work on demand while the focus stays, and learn whether it succeeded. Fields of all kinds should also agree on what counts as entering and leaving.

Today TDateEdit tracks entering and leaving with its own m_inside flag and the focus reasons. Its focusInEvent ignores only PopupFocusReason, while focusOutEvent ignores both PopupFocusReason and ActiveWindowFocusReason. TEditN does the same through a local passingFocus helper, and the data-aware field control has yet another copy. The check of the date sits inside doExit, so it runs only on a real exit and cannot be called from outside. I want the rule about what is a real enter and exit kept in one FieldFocus object that each field owns and feeds from focusInEvent and focusOutEvent, giving it doEnter and doExit as callbacks. I also want a shared TCampoCompletabile interface whose Completa() does the leaving work without moving the focus.

For TDateEdit, Completa() keeps the old message and selectAll for a text that is no date, and returns false. doExit takes the focus back and then calls it. TVelDateEdit overrides it to complete the date through ControllaData when m_completamento is set. TEditN turns exitWork into a bool so that a bad date or time reports false. Tests should check that Completa returns true silently on an empty or valid date. On an invalid one it should return false, show the message, and leave the focus in place. A popup or another window taking the focus must not fire exited(), and moving to another control must fire it once.